When two inputs to a single `pixelwright-cli convert` run produce outputs with the same name, the second is refused and the exit code is 3. Nothing pins down what happens to the inputs after the clash. The clash should stop only the clashing input, and later inputs should still be converted normally, so one naming collision does not quietly drop the rest of a batch.

The test `inputsSharingAnOutputName` passes two inputs, a black first and a white second, whose outputs collide under the options in each data row. It checks three things: exit code 3, a single error line naming the second input and the output already written from the first, and that the output file holds exactly what converting the first input alone gives. It never adds a later input, so a run that gives up at the clash would pass it just as well. I want the test to say that the refusal affects one input and the run carries on. The converter itself probably needs a look too, to be sure it continues past the clash rather than breaking out of its loop.

I add a third white picture, c.png, after the clashing pair. Its expected output name comes from replacing "a." with "c." in the clashing output name, which fits how the data rows name their outputs. The exit code and the single error line stay exactly as before, so the third input must add no extra error text. The third output is compared byte for byte with a lone conversion of the third input to stdout, using the same format options, so it is checked for content as well as existence.